When a program in a memo is replaced, whether by "Törlés", by "Létrehozás" or by opening a file, the previous text is gone for good, because the view's undo history is dropped. Users want one undo to bring the replaced program back, the same as edits made in place can already be undone.

Right now Memo::clear empties lines_ and calls touched(), and setLines overwrites lines_. Nothing keeps the old text. On the view side, LineBox::modelChanged clears undo_ and redo_ whenever the model changes behind it, so the whole previous program is lost. I want the model to hold on to the lines as they were before the first wholesale replacement, and to hand them over exactly once through takeReplaced(). The view can then push a single undo step that puts them back. The step covers the new line count starting at 0.

To keep one code path, clear goes through setLines({}), and only setLines records anything. If replaced_ is already set, for example because several replacements happen before the view takes it, I keep the earliest one, since that is the text the user last saw. std::exchange keeps this short.

Appends and in-place edits never set replaced_, so they still produce nothing. The view also skips the undo step when the change was only an append. One part still needs a look: the opening path now goes through form_.programOpened, and it has to actually reach setLines.

A test should check three things. clear followed by takeReplaced returns the old lines, and a second call returns nothing. Two setLines in a row keep the first original. add alone yields nothing.